The JSON export writers (class, teacher and total forms) take the number of lessons per day from a program-wide global, LessonOfDay. Their tests therefore set that global in setup and per test, and this leaks between tests and couples the writers to hidden state. The wanted outcome is that each caller states the lessons per day it wants when it asks for an export. The writers should then honour exactly that value when deciding which rows fall inside the week grid. Output must stay byte-for-byte the same.

Today WriteExportJson, the shared body behind WriteClassJson, WriteTeacherJson and WriteTotalJson, calls SkipOutsideGrid(rows, LessonOfDay) once before its loop and again after each MoveNext. So the grid's height comes from a global. Nothing at the call site says which timetable shape the export assumes. The test fixture sets LessonOfDay = 7 in SetUp, and RowsOutsideTheWeekGridAreLeftOut drops it to 6. That works only because every test resets the global, and it hides the dependency from anyone reading a caller.

The fix I want is to make lessons-per-day an explicit parameter. I'll add int lessonOfDay to WriteExportJson, just before the error pointer, and thread it into both SkipOutsideGrid calls. The three public entry points and their header declarations gain the same parameter in the same position. The optional QString* error stays last, so it can keep its nullptr default. I could have given lessonOfDay a default that reads the global, but that keeps the hidden coupling alive and lets callers forget it. A required parameter makes the compiler point at every site that has to decide.

The print-data writers (WriteScheduleXml, WriteTotalXml) go the same way, so their tests get the same treatment. Some tests also stop reading the global directly. The selection test passes twtest::State().lessonOfDay to AutoBuildLessons, and the frmMain test builds the window from twtest::State(). Any production code that calls these writers, probably the export and print handlers in the main window, will stop compiling until it passes a value. I still need to check where those callers should get it, most likely from the program state object. I also want to be sure no leftover reference to the LessonOfDay global remains in the JSON writer.

In this test file, I'll give ExportJsonTest a member lessonOfDay_, defaulting to 6 with a comment saying it is the lessons per day the writers are given. SetUp sets it to 7 as before, and the out-of-grid test lowers it to 6. Every WriteClassJson, WriteTeacherJson and WriteTotalJson call passes lessonOfDay_. The failure test still expects -1 for a missing column and for an unwritable folder path, with the old file left intact.

The edge cases stay the same because only the value's source changes. Rows with lesson 7 under a six-lesson day, day or lesson 0, and groups made only of stray rows are still skipped before and inside the loop. That means a class with nothing in the grid still yields no object. With seven lessons, SevenLessonsRunUpToLessonSevenFriday should still produce course_name75 and teacher_name75. The byte-exact GBK file with CR LF, the case-sensitive grouping, the escaping, and the empty-rows output of just CR LF should be untouched.

The tests should pin down that the passed value, not any global, governs the grid. RowsOutsideTheWeekGridAreLeftOut does that by passing 6 and expecting lesson-7 rows to vanish. The seven-lesson test checks the opposite bound. The rest of the suite, unchanged except for the extra argument, guards against any change in output.